When I plot at the widest page width (20 inches) at high density, anything in the page's rightmost dot column is lost. A vertical line drawn exactly at the right edge does not appear on paper. The full width of the page should print on the Epson FX, LaserJet and PLQ‑2500 alike, so that drawings fitted to the edge are not clipped by one column.

At the widest setting the page is 2550 dots across, so the last column is 2549. Somewhere between the band buffers and the printer stream that column gets dropped. I still need to trace where in the width and byte-count arithmetic this happens. For the LaserJet, SendBandRaster packs each buffer row into `bytes` bytes and sets bits for every x below `bytes * 8`. If the byte count is rounded up so the final partial byte holds column 2549, then `bytes * 8` can be larger than kBandColumns. The packing loop would then read `row[x]` past the band's columns. So the loop must stop at `std::min(bytes * 8, kBandColumns)`. Clamping there is cleaner than shrinking `bytes`, because shrinking it would cut off the very column I am trying to keep. The padding bits in the last byte simply stay zero.

The test should draw a line that lands on column 2549, set plot_width to 20 and DENSITY_HI, then print and decode the stream for each of the three devices. It should take the rightmost dot found. On the LaserJet that dot must be at 2549. The dot-matrix printers print buffer column p + 1 at paper position p, so for them it must be at 2548. The line's X needs care: the view is shifted left by two dots, so drawing X maps to column X × 2550 / window width + 2.